The menu code still looks up its headers in old places and uses Carbon-era helper names such as GetFSRef, CopyDisplayName and StringWithFSRef. Menu items are told apart by matching string action names like "handleSubMenuItem", so a typo compiles fine and then silently fails to match. The menu builders should use the reorganised item, platform, dispatch and settings headers and the current helper names. Menu actions should be checked by the compiler.

Right now the folder submenu builder includes CommandIds.h from the top level and ItemNames.h from fileops, plus StringExtensions.h and Prefs.h. TitleForEntry resolves a path with GetFSRef and names it with CopyDisplayName. BuildSubMenu marks each header with kHandleSubMenuItem and each folder entry with kHandleMenuItem, which are string constants. Those headers have moved into dispatch, items, platform and settings, and the helpers are now called RefForPath, ItemDisplayName, PathForDisplay and LowercaseExtension. So I update the includes here and in the other menu builders. The simplest option would be to keep the string actions and only rename the constants. Instead I switch MenuItem.action to a MenuAction enumeration with ChooseFolder, RunCommand and OpenItem. That way a misspelled action fails to compile instead of failing to match at runtime.

Every place that compares actions has to move along with this. FindOfferedCommand chooses between ChooseFolder and RunCommand depending on ask. MenuBody drops its local kOpenItem string. The tests that compared against the literal "handleSubMenuItem" now compare against MenuAction::ChooseFolder. Tag arithmetic and tooltips stay as they are. The long-list test should still count one header per submenu and check that each tag decodes back to its folder.